The large-payload socket stress test no longer sends enough data to reliably keep the write path under sustained backpressure, so it may pass without exercising it. The abort-while-buffered test sends far more than it needs, wasting memory and time. Both payload sizes need retuning.

The stress test fills a 24 MiB QByteArray with a position-dependent pattern, char(i * 7 + (i >> 13)), sends it, collects it through ReceiveText while reading is enabled, and times the run with QElapsedTimer. If socket or kernel buffering can absorb a large share of 24 MiB, the sender barely waits and the partial-write and resume logic is hardly touched. I raise the size to 40 MiB so the transfer has to stall and resume many times. The pattern still varies with position, but it repeats every 256 bytes within each 8 KiB block and every 2 MiB overall, so a reordered chunk can still match in the comparison. I still need to check that any timeout tied to the timer leaves room for the larger transfer.

The abort test only has to prove that data is still queued when Abort runs. That is why it checks BufferedCount() > 0 before DnsLookup and Abort. Sending 24 MiB of 'q' is more than this needs, so I drop it to 8 MiB. The edge case is that this must still be too much for a localhost connection to take in at once. The existing BufferedCount check pins that down, so the test fails loudly rather than silently weakening if 8 MiB ever gets absorbed completely.